Saving a list writes a name that contains a line break as two lines, so the saved file no longer has one entry per line. Lists shown on screen already keep each name on one line. Saved lists should do the same, with the break still visible.

The LineBreaks header already claims that both a shown list and a saved list turn CR into U+240D and LF into U+240A. The StoredFiles::writeList test shows otherwise: it expects an entry "ny\nrad" to be written as a raw LF, between entries that end in CRLF. So a saved list breaks that entry across two lines. Linux allows CR and LF in file names, so this can happen with real files. The fix is to route each entry through LineBreaks::visible when writing, so the bytes come out as "ny", then e2 90 8a, then "rad". That gives the same visible form a user sees on screen. Escaping with a backslash would be a new, unfamiliar form.

I am also rewriting the header comment. It should say why the rule exists and that it applies wherever a name is shown or written as one line. It should also document that visible returns the text itself, not a copy, when there is nothing to replace. Callers then know it costs nothing on ordinary names. A CR-LF pair inside a name becomes both symbols. The writeList test should pin the exact bytes, and the text-rules tests should cover LineBreaks directly.